Several declarations and text constants in the safe-write backup header run past the project's column limit. These include the declarations of freeBackupPath, backupContents and saveBackup, and several English/Chinese message pairs in the safewrite namespace. The same kind of overlong lines appear in the backup implementation, in RadioOperations and in the write-check comparison header. They are awkward to read side by side and in review, and they fail the formatting rules the rest of the code follows. Please bring these lines within the limit without changing any signature, message text or behaviour.

The header declares the three backup helpers. freeBackupPath picks an unused name in the folder, backupContents builds what a backup file holds, and saveBackup writes it. The safewrite namespace holds the paired English and Chinese texts for the write sequence. Everything here is correct. The problem is only layout. Several parameter lists are packed onto lines that go past the column limit, and kRestoreHint, kBackupReadFailed, kBackupNotSaved and kCheckFailed each put the whole constant, both strings included, on one or two very long lines.

The cause is simple. These run past the width the project now enforces. kMixed and kCheckNotRead already use the wrapped form: the opening brace ends the first line, then each string sits on its own indented line. That form is already in the file, so I'll bring the other long constants in line with it. That is better than choosing a new style. For the function declarations I'll do what the formatter does: keep the return type and name, fill parameters up to the limit, and align continuation lines under the first parameter. saveBackup's return type is already on a separate line, so only its parameter list needs to move.

I won't change any names, the order of parameters, or defaults. The declarations must still match the definitions in the implementation file character for character in their types. Those definitions have the same overlong lines, so I'll rewrap them the same way to keep header and source looking alike. RadioOperations also has long lines: the skip condition in showPercent, the endSafeWrite call and the saveBackup call in phaseEnded, and the std::mismatch offset and the push_back of the test-data difference. The write-check header has a long comment paragraph and the compareWrittenImage and differenceLines declarations. I'll wrap all of these in the same pass so the whole feature fits the limit together.

The strings need some care. They are message text shown to the user, so I won't split any literal into adjacent pieces. Each one moves whole onto its own line. The Chinese strings are multi-byte, so their width in bytes and on screen differs. kNoBackup still fits on one line, and I'll leave it alone rather than wrap it for consistency's sake. In the comment paragraph I'll only move line breaks, never words, and I'll keep the wording exactly as it is.

Nothing outside formatting should change. No logic or control flow moves. The boolean conditions and the casts around std::mismatch keep their operands and grouping, so their values are the same. I'll reread each wrapped expression to make sure no parenthesis shifted while I split it, because the showPercent condition mixes || and &&.

Since the behaviour is meant to stay the same, no new test is needed. What should hold is that the project builds cleanly and the existing safe-write and backup tests pass unchanged. If the project has a format check, running it over these files should now report nothing for them.